When the control socket listens on a loopback address other than 127.0.0.1, or on every address, a local sender using a connected UDP socket is not recognised as the owner of its socket. Without an access file, that means root or the server's own user is refused. The owner lookup assumes replies always go out from 127.0.0.1. It should find the sending socket from whatever address the control socket actually replies from, so that local control access works however the socket is bound.

Today ctrl_perms hands udp_peer_owner only the control port. diag_udp_owner then asks sock_diag for the socket a datagram from htonl(INADDR_LOOPBACK) and that port to the peer would reach. An unconnected sender is matched by its own address and port, so that works. A sender connected to the control socket is matched only if the source in the query equals the address it connected to. If control_open binds to 127.0.0.2, the kernel reports no such socket, and nobody is shown to have sent. The same thing happens when the control socket is bound to every address and the sender connected to its own address rather than 127.0.0.1.

So the bound address has to travel alongside the port. The same getsockname call in control_open that records bound_port can also store sa.sin_addr.s_addr, in network order, in an atomic next to it. handle_request passes it to ctrl_perms, which passes it to udp_peer_owner and then diag_udp_owner. In the diag query it replaces the hard-coded loopback as idiag_src. For INADDR_ANY there is no single source address, because the socket replies from whatever address a request came to. I will try the loopback address first and then the peer's own address, and accept the first socket the kernel finds. The /proc/net/udp fallback stays as it is: it is used only where the kernel cannot be asked. All header declarations and comments need the new parameter, and every existing test call needs LO added.

Tests should connect a sender to a control socket bound to 127.0.0.2 and to one bound to INADDR_ANY, and expect the owner to be geteuid(). For the 127.0.0.2 case they should also check that asking with LO gives -1, so the lookup is really tied to the bound address.